When `check` or `relink` walks a folder of masters, the output ends with the last master and gives no overview. With many files, people have to count the lines themselves to learn how many masters were sound, broken or changed, and how many EPS files were skipped. The walk should close with a short summary line for people. JSON output should stay as it is.

Today the walk keeps only the worst exit status. Each visit returns an int, and `report` folds it into `status_` with `std::max`. Nothing remembers what state each master was in, and the EPS files that are refused and are not a fileset are passed over silently. To count masters by state, the visit has to say more than its status. So I am turning `MasterVisit` into a function that returns a `Visited`, a struct holding the status and a state word. I chose this over having the walk infer the state from the status, because the status only separates success from failure, and each command already knows its own words: `masterStateWord` for check and `relinkStateWord` for relink. The walk keeps the states in a vector in the order they first arrive, since the summary lists them in that order, and it counts passed-over files separately.

The line should appear only when a folder was actually walked. Naming a single master should not produce one, so `visitFolder` sets a flag. `walkMasters` gains a `summary` flag placed before `console`. Check and relink pass `!json`, tidy passes false with an empty state word, and every caller has to be updated. The output needs " no master" when nothing was counted, and "1 other EPS file" versus "2 other EPS files" for the count. Tests should pin down the order of the states, the singular form, the no-master case, that naming a file directly gives no summary, and that JSON output gives none either.